The high-definition replay dialog shows its Cancel and OK buttons only in the text fixed at construction. When the user switches the interface language at run time, these captions keep the old wording, while other parts of the app such as the icon bar hints and the texture panel now follow the language. The dialog's buttons should show the current language's words. They should also update at once when the language changes while the dialog is open. This keeps the interface consistent and keeps this dialog from standing out as untranslated.

Right now HighDefinitionWindow builds cancelButton_ and okButton_ with tr("Cancel") and tr("OK") passed to the QPushButton constructor. That text is set once and nothing in the dialog reacts to a QEvent::LanguageChange, so a language switch leaves the captions as they were. The rest of the app is moving to our own i18n catalogue (i18n::Tr, i18n::TrLabel over i18n::Text), and Qt's tr() probably doesn't read that catalogue at all. So even a freshly opened dialog may not match the chosen language.

I'll follow the pattern the other windows use. The buttons get created without text, and a retranslate() method sets their captions. The constructor calls it once at the end, after the connects. I'll override changeEvent to call QDialog::changeEvent first and then retranslate() on LanguageChange. Setting text in the constructor and a second time in changeEvent would duplicate the logic, so one retranslate() is cleaner. Cancel comes from i18n::Tr(i18n::Text::Cancel). OK is a special case: many languages have a conventional short OK word, and i18n::OkCaption(CurrentLanguage().name) in language_extras.h gives it per language. It returns a std::string_view, which is not null-terminated, so I have to convert it with QString::fromUtf8(data, size) using an explicit length. Passing data() alone would be wrong.

The header needs declarations for retranslate() and the changeEvent override. The source needs the two i18n includes. Since I'm in keyPressEvent anyway, I'll put each case on its own lines to match the formatting used elsewhere. That changes nothing in behaviour: Right and Left still step the slider by one, Escape still clicks cancel, and other keys go to QDialog. The button geometry, object names and signal connections stay as they are.

A test should open the dialog under one language and check that both captions equal the catalogue's Cancel entry and OkCaption for that language. It should then switch the language, send or trigger a LanguageChange, and check that the captions update without reopening the dialog. It's worth checking a language whose OK caption contains non-ASCII characters, to make sure the UTF-8 conversion keeps them intact.